Several spots in the document viewer's scripting code and its header do not match the project's automatic formatter. One line holds a long chained ternary. A short lambda is spread over three lines. Some declarations are wrapped early even though they fit within the column limit. Running the formatter over these files therefore produces spurious changes that clutter reviews. The files should come out of the formatter untouched, with behaviour exactly the same as today.

The code itself is correct, but the layout in a few places is not what the formatter produces. In readParameters, the mapping from INTEGER, REAL and STRING to their lowercase type names sits on one line as a chained conditional. The formatter wants each arm on its own line, with the question marks aligned. In MakeScriptProgram, the lambda passed to SetOutFunctionCall is a single-statement body. It fits on one continuation line after the call opens, and that is the layout the formatter prefers over a three-line block. The signature of LoadScriptStream fits within the column limit, so it becomes one line. The MakePageObject declaration in the header is re-wrapped so its first line fills up to the column limit, so the two files stay consistent.

I am not touching any logic. The conditional keeps the same order and the same empty-string fallback that makes the loop skip unknown tokens. The lambdas still capture this and forward to ScriptExternalCall and LoadScriptStream unchanged. The header and source signatures still agree. The other option would be to loosen the formatter settings to accept the current layout, but conforming to the existing configuration is simpler and more predictable. There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves these files unchanged.